When a new release ships updated timing/pattern catalogues or pictures, operators who already have an application directory never receive them. Preparing the folder copies a shipped file only when it is missing, so old copies stay in place forever. Untouched catalogues and pictures should follow the installed release, and copies the operator has edited should be kept, with the operator told about the kept copy at start-up rather than only on stderr. The windowed program should also show its proper icon and be matched to its desktop entry in the task bar.

Right now main calls app_dir_prepare with a local installed_defaults_dir() that looks for "../share/vexlan" beside the executable and falls back to VEXLAN_DATA_DIR. It prints each problem to stderr and then forgets it. app_dir_prepare never replaces a file that already exists. That protects favourites and settings, but it also freezes the catalogues and bmp pictures at whatever release first filled the folder. A notice written to stderr is useless to an operator who starts the program from a desktop entry.

I'll add shipped_defaults_refresh next to app_dir_prepare. It keeps a record of what was installed in Vexlan_installed.txt. A copy that still matches the record gets replaced, a copy equal to the shipped file gets recorded, and any other copy is kept with a notice given once per shipped version. Favourites and settings stay out of scope. The simpler choice would be to overwrite every catalogue, but that would destroy operator edits. The record is what separates "untouched" from "edited". I'll also move installed_defaults_dir into the shared link code, taking the build data dir as a parameter, so the simulator's --data-dir default resolves the same way instead of hard-coding VEXLAN_DATA_DIR. To get the notices in front of the operator, I'll put them in runtime_options.folder_notices and pass them into life_state. main_load reports them through problems_report and then clears them. stderr keeps a copy.

Tests should pin these cases: an untouched old copy is replaced; an edited copy is kept and the notice appears once for a given shipped version, not on every start; an identical copy is recorded without a notice; *_fav.ini and the settings file are never touched; and problems name the path. For the icon, I'll call setDesktopFileName and use a theme icon with a fallback to the PNG under VEXLAN_DATA_DIR. That fallback path probably only exists in build trees, so it still needs a look.